After a very long text is cleared or cut down to a few lines, the layout's table of line starts keeps all the memory it grew for the long text. An editor that once held a huge document therefore holds that memory for as long as the layout lives. The table should release most of its room once it shrinks far below what it has, and relayout must still leave the table whole if allocation fails.

In relayout, m_lineStarts is rebuilt from three parts: the kept prefix up to firstChanged, the fresh line starts, and the shifted tail. The code reserves first so that the later resize and inserts cannot fail halfway. It doubles the room when needed exceeds capacity and otherwise only calls resize(kept), so the capacity never goes down. Calling shrink_to_fit would be the obvious fix, but it is only a request and may reallocate at a point where failing is awkward.

I want one path that builds a fresh vector, reserves the right size, copies the kept prefix into it and then swaps it in. Anything that can throw then runs before m_lineStarts is touched. That path runs when the table must grow, or when capacity is above 4096 and needed is below a quarter of it. Shrinking reserves twice needed, which leaves slack so the table does not swing between growing and shrinking. Small tables are never shrunk. A test should clear a long text and check that capacity drops while the line starts stay correct. It should also check that a table whose capacity is 4096 or less keeps its capacity.